When a save is killed half way, its temporary file (the target path followed by ".tmp" and the saving process's number) stays in the folder forever, and each further kill adds another. Saving the same file again should clean up those leftovers from saves whose process is gone. It must leave alone the temporary file of a save still running in another process, leftovers belonging to other files, and names that only look similar. Without this, folders slowly fill with half-written junk files.

Today a save writes its content to the destination path plus ".tmp" plus getpid(), then renames it into place. If the process dies before the rename, nothing ever removes that file. The next save from a different process uses its own pid, so the stale file stays. The natural point to fix this is the start of writing the temporary file: before creating ours, scan the destination's folder for entries named exactly as a temporary file of the same destination would be, and remove those whose owner is dead.

Matching has to be strict. I take the base name plus ".tmp" as a prefix and require a non-empty tail of at most 10 decimal digits, which fits kLargoSufijoTemporal. So "Original.hsc.tmpx1" and "Otro.hsc.tmpNNN" are never touched. A pid of zero, one above INT_MAX, or equal to our own is skipped. Liveness comes from kill(pid, 0). Only ESRCH counts as gone; EPERM means the process exists under another user, so its file stays. Pid reuse can keep an orphan around a while longer, which is acceptable. The cleanup is best effort: an unreadable folder or a failed remove must not fail the save. The header comment describing the temporary-file suffix should also mention the cleanup.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. For a pid that is certainly alive it uses getppid(). It plants a leftover under the dead pid, one under the live pid, one for another file under the dead pid, and a non-numeric suffix. After EscribirArchivo the content must be written, only the dead-pid file for the same destination must be gone, and the other three must remain.